The registration run reads each note's lines by building and parsing a fresh query for every note. It also cannot send a block of statements while it holds a transaction open. The connection should open a recordset from a statement that uses "?" placeholders plus a list of values, reusing the engine's prepared form. It should also accept statement blocks inside an open transaction, so large runs stay fast and can commit in batches.

Today `AbrirRecordset` only takes finished SQL text. The engine's `Leer` prepares that text, steps through it and throws the statement away, so a query repeated per note with different values gets parsed every time. `EjecutarEnBloque` refuses in two cases: when the engine lacks `AdmiteBloques`, and when `enTransaccion_` is set. The second case blocks a run that opens one transaction spanning a batch of notes and wants to send that batch's inserts as a block. I'll keep only the engine-support check, with a message that says just that. I still need to look at each engine's `EjecutarEnBloque` to confirm a block inside an already open transaction doesn't try to begin or commit one of its own.

For reading, I'll add a method next to `AbrirRecordset` that calls the engine's new `LeerPreparada` with the values. It follows the same recordset handling: create `rs` when it is empty, close it when it is open, then `Cargar` with this connection, the SQL and `false`. I'm not passing cursor or lock arguments because this path serves only read-only row lists.

Tests should pin down:
- Reopening the same `rs` with different values returns the matching rows each time.
- A null `rs` gets created.
- A block now runs inside a transaction.
- An engine without blocks still throws.